When every edge is chamfered, the strip pass plans every record's moves in one sweep over the records. It then sweeps over all the records a second time, only to record which record moves each buffered point, so that the pairing can defer its point moves. That second sweep repeats the placed and linked checks the planning has just made, and adds a full pass over large models for no reason. The movers should be noted during the planning sweep itself. The chamfer result must stay exactly the same, including the fallback to undeferred moves when memory is short or points are shared.

Today ChamferEdges calls PlanMoves when there are no settings. Afterwards, if pass.moves is set and seamCandidates is zero, it calls DeferMoves. DeferMoves allocates moverA, moverB and movedAt. It fills them with -1 in loops, then walks all m records. For each placed and linked record it claims point a in moverA and point b in moverB. It gives up and frees all three tables if an end lies outside the model, if the two ends coincide, or if a point has already been claimed. The only record that DeferMoves checks is placed is one that PlanMoves has just placed, in the same array order. So the second sweep redoes bookkeeping the first sweep could do as it goes.

My plan is to split DeferMoves into three parts. One begins the tables. One drops them. One notes the two ends of a single record. PlanMoves begins the tables right after its own allocations succeed, but only when seamCandidates is zero. It notes each record just after it sets placed[r]. When the planning allocations fail, PlanMoves already returns early with placed set to null, so no tables get started. That matches the old guard on pass.moves, which probably only PlanMoves sets. I still need to check that nothing else sets pass.moves. The call in ChamferEdges then goes away, and the comment on moverA in StripPass should point to the new beginning function.

One thing needs care. The old sweep skipped records that were placed but not linked. The new note is made for every record PlanMoves places. This is equivalent only if PlanMoves places linked records alone, as the comment "Only linked records are ever paired" suggests. I need to confirm that in the loop head before relying on it. If it can place unlinked records, I have to keep a RecordLinked test beside the note. Otherwise an unlinked record could claim a point and end the deferral where it did not before.

Notes also run in the same order as before, ascending r among the placed records. So the first conflict is found at the same record, and the outcome (deferred or not) is the same. When a conflict drops the tables, later iterations see movedAt as null and stop noting. Freeing and nulling all three pointers keeps that check sound. Filling the tables with memset using 0xFF gives -1 in every int32_t entry, and is cheaper than the old loops. Sizes still fall back to 1 when n or m is zero, so malloc never gets a zero size. movesMade is reset when the tables are begun. If allocation fails partway, the pointers that did succeed are freed and everything is null, as before.

I don't want to keep DeferMoves as a separate call and just drop its redundant checks. The cost is the second walk over every record itself, not the checks inside it. I also don't want to note movers inside the pairing, because the point of deferring is that the pairing reads no partner's points or moves. Noting them in PlanMoves costs one branch per placed record.

A test should chamfer a model with every edge selected, with and without seam candidates, and compare the points to the undeferred path exactly. It should also cover a model where two records share an end, to check that the deferral is dropped and the result matches. It should cover a failed allocation of the tables, if the tests can inject one. And it should cover empty models where n or m is zero.